The kaleidoscope stage's band path is slow. For every output pixel it takes four supersamples, and each one runs through the polar fold and the bilinear read as its own scalar computation. Other geometry stages such as little planet are moving to a path that handles the four sub-samples of a pixel together. The kaleidoscope should do the same, so that rendering large images takes noticeably less time. The output must stay bit-identical to what the stage produces today, because regression comparisons and cached results depend on exact pixel values. This has to hold at image edges and for any NaN coordinates.

Today KaleidoscopeStage::stage_band calls geometry::supersample_sum with a per-point lambda. For each sub-sample it takes the offset from the pattern centre and gets the angle with std::atan2. It folds that angle into the wedge using fmod_exact, then a wrap when negative, then a mirror when greater than wedge_. It adds rotate_, scales the radius by zoom_, maps the point back through cos and sin around the spot, and folds the result into the full frame with the member fold. The sum then performs four clamped bilinear reads. I want to switch to supersample_sum_lanes, which gives the lambda all four sub-sample coordinates at once as Lanes and expects a pair of Lanes back. That lets the arithmetic, the exact fmod and the sqrt run four-wide.

The constraint is bit-for-bit equality with the scalar path. Each lane therefore has to perform exactly the same operations in the same order as the one-sample code. The comparisons become masks combined with select, the fmod goes through fmod_exact_lanes, and the square root through sqrt_lanes. atan2, cos and sin have no exact vector form I trust, so I keep them as per-lane library calls in small loops of four. An approximation would change the output. The member fold is scalar, so I write a local fold_lanes lambda that repeats its steps: fmod by 2f, add 2f when negative, reflect when greater than f. I need to check that fold really does exactly that and in that order; if it differs, the results will drift. NaN coordinates have to carry through select just as they do through the scalar ifs. A false comparison keeps the original value in both cases, which matches.

LittlePlanetStage gets the same treatment. The test pinning this down compares supersample_sum_lanes against supersample_sum at the bit level, using points that land past every edge, on the last pixel, and at NaN. It also checks fmod_exact_lanes against std::fmod lane by lane.